The service can only write times in its JavaScript form and its stored database form. Answers meant to match a Go implementation need Go's RFC 3339 nanosecond form in UTC instead. That form is date and time joined by "T", then up to nine fraction digits with trailing zeros removed (no bare point when the fraction is zero), then "Z". The same text, or an equivalent with a "+hh:mm" or "-hh:mm" offset, also has to be read back into a time, and malformed input must be rejected. Without this, our answers do not line up with the Go ones.

Today the time helpers in this namespace all go through `formatTime`, which takes a separator and a suffix. `DBTime` calls it with a space and an empty suffix. According to its header comment, the stored form cuts to milliseconds, so the fraction is probably fixed-width at millisecond precision. The Go form needs up to nanosecond precision with a variable-length fraction, and nothing here parses a time string at all. So I need a new writer and a new reader.

I won't bend `formatTime` to do this. Its fixed fraction width is exactly what `DBTime` and probably `JSTime` depend on, and adding a trimming mode would tangle those callers. Instead I split the time into whole seconds and a nanosecond remainder. I use `std::chrono::floor`, not `duration_cast`, so that times before the epoch still get a non-negative remainder and the correct second. The date and clock fields come from `gmtime_r` and `snprintf`. The remainder is printed as nine zero-padded digits and trailing zeros are stripped. The point is added only when the remainder is above zero, which gives the "no bare point" rule. The output always ends in "Z".

For reading, I scan the six numeric fields with width limits. I then check the separators at their exact positions, because `sscanf` alone would accept sloppy text. The shortest valid input is 19 characters plus "Z", so anything under 20 fails early. After a point I require at least one digit. I keep only the first nine digits, pad shorter fractions up to nanoseconds, and let extra digits fall away. The suffix must be either a final "Z" or exactly six characters of sign, two digits, colon and two digits. The offset is subtracted to reach UTC. Fields outside the listed ranges are refused, and a seconds value of 60 is refused too. I convert with `timegm` and then cast the nanoseconds to the clock's duration. If `system_clock` is coarser than nanoseconds, that cast truncates. `timegm` and `gmtime_r` need `<ctime>` and are POSIX functions, which is worth remembering for portability.

The header needs both declarations, with a comment that spells out the format. Whatever builds the Go-style answers still needs a look to start calling the new writer.

Tests should cover these cases:
- A whole-second time formats without a point.
- A half second gives ".5", and a nanosecond-precise value keeps all nine digits (if the clock holds them).
- A pre-1970 time with a fraction formats correctly.
- Round trips through write and read are exact.
- "+02:00" and "-05:30" inputs map to the right UTC instant.
- These are rejected: a missing "Z", wrong separators, an empty fraction, trailing junk after the "Z", a short offset, a month of 13, and second 60.